On a first start, the language question lists every entry in LScripts, including non-language files and folders such as notes.txt. It preselects nothing, even when a file for the user's own language is there. A stored language name whose letter case differs from the file on disk (german.LNG against German.lng) is not found on case-sensitive systems. Qt's own texts, such as standard buttons, context menus and the file and colour dialogs, stay in English whatever language is chosen.

Wanted: only language files offered, the user's language preselected, names matched regardless of letter case, and Qt's texts in the chosen language.

Today `LanguageList` returns every entry of LScripts except "." and "..", folders included, with no filter on extension. Without extensions it cuts each name at its last dot. `languageFilePathFor` joins the name straight onto the folder. So a settings file holding "german.lng" misses German.lng wherever the file system cares about case. The first-start code in `LoadSettings` passes that raw list to `ShowChoiceBox` with no default, and falls back to a literal "English" when nothing is chosen.

In this header I narrow `LanguageList` to files ending in ".lng" in any case. Without extensions it drops exactly that suffix. I also make `languageFilePathFor` match case-insensitively through `findLanguageFile`, which tries an exact match first so that two files differing only in case stay apart.

For the default, the file name is the language's English name as QLocale spells it, so `languageOfFile` can map it to a QLocale::Language. Then `preferredLanguageFile` walks the locale's uiLanguages and picks the first that has a file, falling back to English.lng in any case, then to empty. I keep the locale a parameter so tests can pass one.

`applyQtTranslations` swaps the installed "qt" catalogue for the new one. English, an unknown name, a missing catalogue or a missing application object all leave Qt's built-in English. The caller in `ApplyLanguage` passes an empty name when the file is absent.

Tests should pin these down. A German default locale should preselect German and a C locale English. notes.txt must not be listed. A stored "german.LNG" must translate the program and select German.lng in the options list.